The read-only-file test in the record-set fault tests does not work when the suite runs as root from a checkout in a private home folder such as /root, mode 700. As root, the posting helper is started as "nobody", and "nobody" cannot reach a helper program that sits in the build tree there. The test then fails with an unhelpful timeout instead of exercising the read-only path. It should run from any build location. When the temporary folder itself is unreachable for other users, it should fail with a clear message that says why.

Today readOnlyFileRefusesPost builds the sample database in m_dir and makes m_file read-only. It then starts the helper at the compiled-in POST_HELPER path. When getuid() is 0, a child-process modifier drops to nobody before the exec. The exec happens after setuid, so the kernel checks the helper path with nobody's rights. If the build tree lies under a 700 folder, the exec fails. The test only calls waitForFinished, so the failure shows up as a bare QVERIFY failure with no reason given. The later checks for exit code 99 and the skip never run.

The fix is to stop depending on where the build tree lives. Changing permissions on the user's home folder or build folder from a test is out of the question. Relaxing the modifier is no good either, because the whole point is to run as a different user. So I copy the helper binary into m_dir, next to the database, and give it read and execute for group and other. m_dir already gets ReadOther and ExeOther so that nobody can open the database, which makes it the natural place. This probably works only if the helper does not depend on relative paths beside its original location, such as rpath-relative libraries. That still needs a check against how the helper is built.

m_dir itself sits under TMPDIR, and that could also be private. Before doing anything, and only as root, I walk up from m_dir with QDir::cdUp until the root. For each ancestor I check QFileInfo(...).permission(QFile::ExeOther), and I fail with a message naming the folder and suggesting another TMPDIR. That message is much clearer than a mysterious exec failure. asRoot therefore has to be computed at the top of the function, not just before the QProcess setup.

For diagnosis, I add an explicit waitForStarted with a message carrying program and helper.errorString(). I also attach errorString to the waitForFinished check. The test should still pin down that the file's bytes are unchanged after the post attempt. It should still skip cleanly with code 99 when switching to nobody fails. And now it should run correctly from a build folder that other users cannot enter.